When a fleet of hosts is configured against one policy server at the same moment, some hosts fail and roll back. The reason is that two hosts can both find that a shared policy is missing and both try to create it. Today the many-hosts end-to-end test accepts this and retries the losers one at a time. That is not acceptable for real rollouts.

Hosts that need the same shared policy should wait for each other, so that every host ends configured on the first try. A host that dies while creating shared policy must not block the others for long. A host that waits too long should give up with a clear message naming the host it waited for. The test should require all of this on both store backends.

Right now the main test starts every host's first configuration at once and collects the ones that fail. It checks that the store is consistent, then reruns each failed host by itself and expects that rerun to succeed. Finally it reconfigures every host at once. The comment above the retry gives the cause. A host asks the store whether a shared object space exists and then tells it to create it. Between those two steps another host can do the same, so the two runs fail each other. The summary line also reports how many hosts were configured after the retry.

With the leases on shared policy, a host takes the lease of a space before it checks whether the space exists. If the space is missing, it keeps the lease until its run ends, so no other host builds on the space or creates it in parallel. That makes a lost race a failure of the test rather than a tolerated outcome. So I drop the retry loop and its line in the summary, require that `failed` is empty, and rename the test to FirstConfigurationsAtOnceThenReconfigureAtOnce. I keep the first round's consistency check and the concurrent reconfigure.

Lease timing is read from stanza kxadmin in vd.conf. Its defaults are a 10 s renewal and a 30 min wait limit, and a lease expires after three missed renewals. Those defaults are too slow for a test. `SiteStore::point` gains an `entries` argument, and every fleet host gets "lease-renewal-ms = 2000", so an abandoned lease expires within seconds. Before, `point` wrote nothing for the file backend. It now writes vd.conf whenever entries are given, and that is what lets the timing apply on both backends. `lines_of` moves into the shared e2e helpers next to `describe`, since it is more generally useful than this one file.

Two behaviours need their own tests. The first is a host killed while it holds the leases of policy it created. `make_zarnd_kill_zarncfg` makes zarnd SIGKILL its zarncfg after the whole policy is in place. I expect exit status 128+9 and a non-empty `lease list`. Then hosts 1 to 3 run at once. All must exit 0, and exactly one of them must print that the run of fleet00 ended before it completed while it created /BREVIK. "Exactly one" is the point: the lease must serialise the take-back itself, not only the creation. After `put_back_zarnd`, host 0 must configure on its rerun too. The store must be consistent for hosts 0 to 3, and both `run list` and `lease list` must be empty, so nothing leaks from the dead run.

The second is the wait limit. The patient host gets a 500 ms renewal and a 2000 ms wait limit. The owner's zarnd -T is held through the hold file, and I poll for the held marker before starting the patient host. I should confirm that the host simulation honours that hold and marker pair the way I expect. The patient host must exit 1 and print ZRNCF1426I naming fleet00, then ZRNCF1427E saying /BREVIK was still being created after 2 seconds. Once the hold is released, the owner must still exit 0, the store must be consistent with only host 0 configured, and no lease may remain.

Timing is the main risk. The 6000 × 50 ms poll bounds the wait for the owner to reach its hold. The patient host's two seconds must pass while the owner is still held, which is why the hold is removed only after the patient host returns. I also need to check that `kRunTimeout` leaves room for the killed-owner case, where hosts wait out a 6 s expiry.